The fetch options and the shared user-agent string sit in the page-fetch header. Because of that, the common HTTP request code, the large-file download code and the page-reader declarations all pull in the whole page-fetch interface just to name one options struct. The options should be declarable on their own, so each part depends only on what it uses.

Today the page-fetch header declares `FetchOptions` (a shared resolver plus an optional test certificate authority), `default_fetch_options()`, `k_user_agent`, `k_max_redirects` and `k_accept`. The request-common header and the download header include it only to get at `FetchOptions`. The page-reader header's comment points readers to this same header for those options. That couples lower layers to `fetch_page`, and the coupling runs the wrong way: the page fetch is built on top of the common request code.

I'll move the struct, `default_fetch_options()` and the user-agent constant into a header of their own, with a matching source file for the factory. It keeps returning a `PublicOnlyResolver` with no test authority. The page-fetch header then includes that new header, and its `<memory>` and `<optional>` includes go away. `k_max_redirects` and `k_accept` stay where they are, since they belong to page fetching. I'll repoint the common and download headers at the new header and fix the page-reader comment. Anything else that uses `k_user_agent` or `default_fetch_options` probably still works through the transitive include, but it still needs a look. The build is the main check. A small test that `default_fetch_options()` gives a non-null resolver and no test authority would pin the behaviour in its new home.